The ferrite-core inductor calculation gives the number of turns and the wire length, but it does not report the coil's reactance at the operating frequency the user enters. It should show it, and the input that does not apply to this check should be hidden. If the user then picks a material the selected core is not made in, every result should read "XXX" so that no stale numbers remain on screen.

For the TN 10/6/4 core in 3C11 with 1000 µH requested, the calculation already fills Label44 with 24 turns and Label46 with 34.1 cm. I want Label65 to carry the reactance at the frequency in Text7. At 7 MHz, 2π · 7 MHz · 1 mH is 43982 Ω, which the existing value formatting should print as "43.982 K". Text8 is not used by this check, so it should be hidden rather than left as an input that does nothing. After the turns are changed through Text9 and CommandL1, Label44 shows 58 and Label52 shows 176.256 µH, yet I expect Label65 to stay at "43.982 K". So the reactance probably follows the requested inductance and frequency and not the recomputed inductance. I need to check that this holds in the code path.

The other gap is switching to a material the core is not made in, such as 3E6. The fields should be cleared to "XXX" the same way the missing-pair case already does, and that has to include Label65 and Label49, not only the turns and length. Otherwise the reactance or wire figures from the last valid pair would remain. The test should fix the exact reactance string, the hidden state of Text8, that the reactance survives the CommandL1 recompute, and that all five results read "XXX" after the switch to 3E6.